The benchmark currently times "Enter → main window" only until the window reports it is up. The route list fills in afterwards, so the figure leaves out work a person waits for. The measurement should run until the route list is actually filled.

For a port with no address, nothing can be listed. That comparison should still use the window simply being up, measured the same way on both sides.

The window driver already has a `wait-products` command. It waits until the products list has enough rows and Refresh is enabled, using `WaitFor` with a timeout in seconds. There is no matching command for the route list. The benchmark therefore can only wait for the "event window-up" line, which arrives before `m_RouteList` is filled from the event loop. I'm adding `wait-routes <s>` in the same style. It defaults to 10 seconds when no argument is given, and it answers `ok <rows>` once `m_RouteList.GetItemCount()` is above zero. I'll also document it in the header comment with the other commands.

The condition is simply "more than zero rows". The benchmark can't know ahead of time how many routes the machine has, so there is no target count to wait for.

An unaddressed port has no routes to list, so it can never pass this check. In the benchmark, that case passes `routes = false`. It is now compared against a separate "addressed" measurement that also skips the wait, so the two figures measure the same thing.

What should be checked: `wait-routes` times out cleanly when the list stays empty, and it returns the row count once routes appear.